PNG and icon encoding currently lives inside stowtool and is tied to writing host files, so other code cannot turn an indexed image or a sheet of images into PNG bytes without going through the tool's file output. I want the image encoding to stand on its own as a separate image library that produces bytes in memory. The png verb should keep behaving exactly as it does now: the same files, the same scale and transparency handling, and the same failure messages and exit statuses.

Today the png verb pulls `IndexedImage`, `SheetLayout`, `LayOutSingle`, `LayOutSheet` and a `WritePng(path, images, names, layout, scale, transparent, why)` from stowtool's own png header. That `WritePng` both encodes and writes the file, which is why the encoder cannot be used anywhere the result should not go to a path. The fix is to move the image types and layout functions into an `image` namespace, with an encoder that only fills a byte vector. The icon encoder moves into the same namespace alongside them.

I could have moved `WritePng` as it is into the library. But then the library would depend on stowtool's host-file writer, and that dependency is exactly what I want to remove. So I keep a small file-local `WritePng` in the verb. It calls `image::EncodePng` into a vector, returns that code (with `why` filled) if it is non-zero, and otherwise returns what `WriteHostFile(path, bytes)` returns. This keeps the old contract of 0 or an errno, so `WriteFailed` and its callers stay as they are. One edge case matters: when encoding fails, nothing is written and no partial file is created. The call sites in `RunPng` only change to use `image::` names. Both the per-image directory output and the single-image or sheet choice keep their current conditions.

`NamedImage` in the image-sources header needs its `image` member retyped to `image::IndexedImage`. Any other users of the old png header probably need the same treatment, and I still have to check the build files. Tests should pin down that the png verb's output bytes are unchanged for a single image, for a sheet, and with scale and transparency set. They should also check that a failed write still reports the path and code the same way.